Moving a piece on the board widget, whether by the program or as an engine reply, freezes the window until the travelling piece reaches its square. The move also only counts as made once the animation has finished. I want the move applied at once, with the piece then shown travelling while the rest of the application stays responsive. The animation should take the time it takes, not a pixel-by-pixel loop. A new move or a fresh position should never leave a stale floating piece behind, and the piece must not be drawn twice while it moves.

Today `AnimateMove` runs the whole animation before `Move` returns. The tests show this: `IsAnimating()` is already false right after `b.Move(from, to)`, the path has exactly one point per pixel, and the custom engine reply produces exactly 81 steps. The widget includes `QElapsedTimer` and `QThread`, so it probably paces those steps by sleeping. The animation also reads the piece from `from`, which means it runs before the model has made the move, and a second request is ignored while `animating_` is set. Because everything happens inside the call, the event loop is blocked for the whole slide.

I will make the move first and animate afterwards, driven by a `QVariantAnimation` rather than a blocking loop. The piece letter then comes from `to`, because that square already holds it. `paintEvent` must skip drawing the piece on `animatedTo_` while `animating_` is set, otherwise the pawn would show both floating and on d4. Only one animation runs at a time: `AnimateMove` first calls a finishing step that jumps any running animation to its end. `RepaintAll`, which means a whole new position, does the same so nothing keeps floating over it. I considered keeping the pixel stepping and processing events between steps, but that re-enters the widget from inside a move. A time-based animation lets frames arrive when the loop has room.

The existing guards stay the same. Nothing is animated while a paint is running, when the widget is hidden, or when a square is off the board. If the user is dragging, the drag is cancelled and the move is not animated. A host's OnPaint handler that moves must not start an animation from inside the paint. The destructor already stops thinking and sets `destroying_`. I still need to check that a running animation cannot reach the view after that point.

The `paintEvent` currently ends by queuing `model_.FirstPaint()` once the board has first been painted, so painting starts the engine. I am dropping that hook from the paint path, so the `firstPaintStartsTheEngine` test goes away. `RepaintChangedSquares` has no further use and goes too. Where the engine gets its first chance now needs a look in the model and its callers, so that a game against the engine still starts. Other tests that assumed synchronous moves, such as the chat and game-end ones, may also need to wait with QTRY.

The tests can no longer count frames, so they have to describe the path instead. After `Move`, `PieceAt(to)` already holds the moved piece and `IsAnimating()` is true; the test then waits until it turns false. The first frame is at the start point and the last at the end point, including the inset when the piece image is larger than the square. Each frame lies further along the path than the one before. For a straight or diagonal move, each frame sits exactly on the line, computed along the major axis. For a knight, each frame is either at the start's height or at the destination's column, so the knight travels along the rank first.

For the drawing, the test catches a frame part way between d2 and d4. Outside the floating rectangle, d2 should look the same as it does after the move. The pawn should be drawn at the frame's point, and d4 should not yet show the piece. The engine reply tests only need to wait for the animation to end before checking the first and last points.